When "rechantillonner" or "rotation" runs as a command, the whole resulting picture is built in memory and only then saved. For large enlargements or turns of big images this can run out of memory, or hold far more than it needs to, when the result could go to the file a band of rows at a time. The aim is for these two commands to produce their result progressively, the way other row-by-row commands already can, with the same pixels as today. "--filtre NOM" must keep working, with Mitchell as the default and the same error for an unknown filter name.

Today `resample` looks up the filter itself: Mitchell when the name is empty, otherwise `findResampleFilter`. If the lookup fails it throws a VermeoError that lists `filterNames()`. It then runs `ResampleStretch` over the whole image. `rotate` works in a similar way. It turns the first value into an angle ("gauche", "droite" or a whole number of degrees through `wholeNumber`), passes that to `rotateImage`, and keeps the whole QImage. Both entries in `imageRows` set only `.whole`, so the runner has no other path than building the full result in memory.

The command table already accepts `.made` and `.fed` makers that return a MadeRows, meaning a width, a height and a callback that fills rows y0 to y0+count. The resampling and geometry code now offers `ResampledRows`, `FedResampledRows` and `RotatedRows`, and these produce rows on demand. What is missing is the wiring. I need small functions that read the command values, build one of these objects, and wrap its `make` in a MadeRows. I will hold each object in a shared_ptr captured by the lambda, so it lives as long as the callback.

The filter lookup and the angle parsing would otherwise be written twice. I will pull them out into `resampleFilter(name)`, which returns a reference and throws the same message, and `rotationValue(v)`, which returns the angle. Then the whole-picture path and the row path cannot disagree. One point needs care: the old code read `f->support` through a pointer, and with a reference it becomes `f.support`. The behaviour stays the same.

For resampling I will add both `.made` (from a held picture) and `.fed` (from a RowFeed, so even the source need not be held whole). Both pass `ResampledRows::kBand` as the band hint, so the writer asks for rows in chunks that line up with the maker's own bands. Rotation gets only `.made`. A turn reads source rows in no useful order, so a feed would not help, and I leave out the band hint. `RotatedRows` takes its size from its constructor, which throws as `rotateImage` does when the result is a size we cannot hold, so that error still comes before any row is written. The filter error also comes before, because `resampleFilter` runs before the maker is built. For resampling the values are read as `v[2]`, the same slot the whole path uses for the filter name.

Edge cases are mainly inside the makers: widths that are not multiples of four, one-pixel targets, bands that start in the middle of an internal band, and a feed that must be read exactly once even when a single target row draws on every source row. The rotation background still comes from `rotationBackground(pic.image)`, so it matches the whole path. One thing still needs a check: that the runner sends "--filtre" into `v[2]` for the made and fed paths just as it does for `.whole`.

Tests should confirm that for each command the row-by-row output matches the whole-picture output exactly. That covers quarter turns, arbitrary angles and several filters, run on one thread and on many, with bands requested in uneven sizes. They should also confirm that an unknown filter gives the same message on every path, and that a maker failing partway leaves any earlier file untouched.